The seven-day gift ranking does not reload once per gift. When several gifts arrive close together, it keeps one request in flight, merges every later gift into a single pending reload, and drops the rest. I want each gift the comment connection reports to send its own ranking request, with the table showing the reply that arrives last, so the ranking keeps up with a burst of gifts.

Right now requestFeed works with two flags, inFlight_ and pending_. If a request is already running, it only sets pending_ and returns. The reply callback clears inFlight_, stores the feed, and starts one more request if pending_ was set. So however many gifts come in, at most two requests go out for a burst, and the existing test checks exactly that: 20 gifts give 2 requests. The new behaviour is one request per gift. I'll replace both flags with a size_t count. requestFeed increments it and always sends. The bound-weak callback decrements it, guarded so it never goes below zero, and a successful reply overwrites feed_ and calls resultArrived. requestInFlight() becomes "count > 0", and requestPending goes away, along with any callers of it that still need a look. Failed replies still decrement the count but leave feed_ unchanged.

The test should script three replies with a distinctive four-row list, post three gifts before any reply arrives, and wait until three requests have been made and none is outstanding. It should then check for exactly three requests and that both the feed and the table end with four rows. An assertion before the gifts should confirm the starting list isn't already four rows long.